Every simulation of a file redraws its four temperature null-model matrices (Er, Ce, Li, Co) by going back to PresenceMatrix. Each time it recounts the ones of every row and column and works out the Er and Ce cell thresholds again, even though these never change between simulations of the same file. With many simulations this repeated work adds up. The draws should cost less per simulation while staying the same matrices, draw for draw, for a given random stream.

Today drawErMatrix, drawCeMatrix, drawLiMatrix and drawCoMatrix each take only the output CellMatrix and read the block of PresenceMatrix (rows 1..savedRowCount, columns 1..savedColumnCount) on their own. Helpers like rowOnes and columnOnes scan a whole row or column on every call. The Er threshold comes from fillFraction and every Ce cell's threshold from rowFillFraction and columnFillFraction, and both are recomputed in every simulation. drawSimulation also resizes the matrices from the globals. None of this depends on the run, so the work belongs once per file.

I'll put these per-file quantities in one struct that is built once per file and passed by const reference to the four draw functions. It holds the dimensions, rowOnes and columnOnes indexed from 1, erThreshold, and ceThresholds as uint16_t laid out at i * (columns + 1) + j. uint16_t is enough because the thresholds are shares of 10000. An immutable value is easier for the simulation threads to share than cached globals would be. Since the struct needs std::vector and std::uint16_t, the header includes <vector> and <cstdint>. The NODF null models get the same treatment with their own plan type, their 0-based layout, and a plan-aware repairEmptyLines. On the source side, precomputed position tables can replace the per-draw float arithmetic. positionOfDraw has to reproduce drawPosition exactly, including halves rounding down and 0 being taken as 1.

The important point is that the random stream is consumed exactly as before. A test should draw all four matrices for a fixed seed, both with and without the plan, and compare them cell by cell. It should also cover the edge cases: the draw 32767 against a threshold of 10000, and the extreme draws when mapping to a position.